The new channel table window forgets its size, position and column layout (widths, order and sort column) every time it is closed. Users have to rearrange it on every open. It should reopen exactly as the user last left it, and open with defaults when nothing has been stored yet.

The settings store is a per-user QSettings store. It already keeps things like the comm device and port, using helpers that open the store through OpenStore and flush it with Sync. The table window needs two opaque blobs: one for the window's geometry and one for the header state. Both are QByteArray, so the store gets two readers and one saver that follow the existing pattern. A reader returns an empty array when the store can't be opened or holds no value. The window can treat empty as "use defaults". I save both blobs together, because the window writes them at the same moment on close.

Other values in the store are written only when they change, and these follow that rule. The saver compares each blob with the stored value before calling setValue, then syncs. The header needs QByteArray included. A test should open the table, resize it and reorder or sort its columns, close it, reopen it, and check that the layout comes back. A second test should start from cleared settings and check that the table still opens with its defaults.